The circle segment calculator sits in the `calc` namespace, but its header already lives under a geometry directory, and the right triangle page next to it is in `geometry`. The page factory therefore mixes `calc::CircleSegmentPage` and `geometry::RightTrianglePage`. Move the circle segment page, its calculation functions and its types into the same namespace as the other geometry pages. Behaviour must stay exactly as it is, and the tests must keep compiling and passing.

Today `CircleSegmentPage`, `SegmentKnown`, `SegmentInput`, `compute_circle_segment`, `segment_row_text`, `kSegmentRows`, `angle_for_arc_to_chord` and `angle_from_dms_texts` are all reached through `calc::`, while the include path is "calc/geometry/circle_segment_calc.h". In `create_page`, case 2 already returns `geometry::RightTrianglePage`. The only cause of the mismatch is the namespace, so I am changing only the qualifier. I considered a `namespace calc = geometry` alias or `using` declarations to keep old callers building. That would leave two names for the same thing, so I am updating every caller instead.

Besides the declarations themselves, the other edits are the page factory's case 1, the calculation test (its file-level `using` and each qualified name), and this page test. In this test, the `page()` cast, the `Widgets` alias, the `SegmentKnown::kRadiusChord` check and the local `K` alias in the labels table all switch to `geometry::`. Nothing about values, labels or menu indices changes, so the existing expectations stay as they are and keep pinning down behaviour. For example, the start state is menu 3 with radius and chord, and radius-and-chord 5 and 8 gives the angle 106.260205. I should grep for any remaining `calc::` reference to these names, and probably also check that nothing else in `calc` is defined in the same headers and is moved by mistake.